The translation tests are brittle and slow to keep up. They assert the exact wording of log messages, including the misspelled "qm transtor load failed:" line. Any rewording of a diagnostic therefore breaks them even when behaviour is unchanged. The dictionary test also sets up a temporary directory and a half-written JSON file and walks through removal and lookup checks that add length but little confidence. I want the translation tests cut down so they check only observable behaviour: return values and translated strings. They should stay short and stop depending on log text.

Today the translation tests check behaviour and log text side by side. After `installQMTranslator` is refused for an already installed file, the test also looks for "qm translator already exists:" followed by the path. After the second `removeQMTranslator` it looks for "qm translator not exist:". The failed load of "/nonexistent/x.qm" is checked against "qm transtor load failed:". In the dictionary test a `LogCapture` collects "json translator detects wrong format!", "json translator file cannot read:" and "json translator not exist:ui". Every one of these strings ties the test to how the manager happens to phrase its warnings. That phrasing is not part of the contract callers rely on.

The cause is over-specification. The boolean results already say whether an install or removal was accepted, and `dtr` shows which dictionary is in effect. So I am dropping the `log.contains` assertions and keeping the `EXPECT_FALSE`/`EXPECT_TRUE` on the calls themselves. I considered loosening the matches to substrings of the messages. That would still freeze wording and would keep the odd spelling in place as something the suite guards. Dropping the assertions is cleaner.

The dictionary test gets the biggest cut. I drop the `dtr` call on the unknown "none" domain, the `exists` checks, the temporary directory with the truncated "{\"Speed\": " file, the missing-file case under that directory, and the `removeJsonTranslator` pair. Together they roughly double the test without pinning anything the core cases miss. What has to survive are two things. First, a valid object translates "Speed" and passes "Torque" through. Second, a refused install leaves the earlier dictionary in place. I keep the numeric-value refusal. I also add one file-based refusal using "/nonexistent/ui.json", so the path overload is still exercised without any file setup. Then one `dtr` check confirms "速度" is still returned after both refusals. The comment above those calls covers both causes. With no log assertions left in this test, its `LogCapture` goes too.

There are edge cases to watch. The surviving test still depends on the "ui" dictionary installed earlier in the same test, which is fine. But because I no longer remove "ui" at the end, the singleton `TranslationManager` keeps it installed after the test. I should probably check that no later test in the binary assumes "ui" is empty. In the first two tests the `LogCapture` declarations may now be unused. That still needs a look so no dead variable or warning is left behind. The `QTemporaryDir` and `QFile` includes may also become unnecessary if nothing else in the file uses them.

What the tests should still pin down is this: a duplicate `.qm` install returns false, and removal succeeds once and then fails. Translators are installed only on the application thread. A `.qm` that cannot load is refused. A JSON dictionary translates known keys and passes unknown ones through. Both a wrongly typed value and an unreadable file are refused without disturbing the dictionary already installed.